The project's headers are included by bare names like "safe_output.h" even though shared code sits alongside tool-specific code, so where a header lives is unclear. Includes should name their directory. TextSink's put/putf should also read as appending, to match what they do.

Today the TextSink header pulls in its dependency as "safe_output.h". The sources around it do the same: run.h, hex_writer.h, temp_file.h and others are all named without a directory. That only works because every source directory is probably on the include path. It hides whether a header is shared or belongs to one tool, and two tools could collide on a name like run.h. I am switching every include to a path rooted at the project's source root, for example "common/safe_output.h", "animpack/run.h" and "pixmint/run.h". The build's include directories probably need to point at that root instead, which still needs a look.

While I'm in TextSink, I'm renaming put and putf to append and appendf. Both add text at the end of the buffer: append splits it into chunks of at most kMaxReserve, and appendf formats into a 1024-byte stack line or a heap string when the output is longer. The new names say that plainly, and the behaviour does not change. Every caller has to be renamed in the same step, or the build fails. A small test should append text longer than kMaxReserve and a formatted line longer than 1024 bytes, then check that flush returns true and the output is exact.